On a platform without a fabric, nothing answers for the processor and legacy IOH link-speed registers. That covers the speed capability and the speed code in effect. Reads just return whatever is stored. Fabric-less machines should see the same speed and capability values as fabric platforms, with the legacy IOH as the only IOH and no links.

Right now the machine installs LinkTraining only when the platform has a fabric. Within LinkTraining, bind hooks IOHs only when fabric_ is set, and hook_ioh reaches every IOH register file through fabric_->ioh_registers. A fabric-less platform therefore gets no read hooks on the processor registers, on device 16's 0xC0 capability bit, or on device 20's 0x9C speed code. I plan to install LinkTraining always, giving it an empty FabricDesc when there is no fabric. bind then hooks just configured_.legacy_ioh in that case.

I also need a small lookup, ioh_registers, that goes through the fabric when one exists. Otherwise it returns the LegacyIoh's registers(0, dev, fn) only for the legacy IOH number, and null for anything else. hook_ioh calls that lookup in place of fabric_ directly, so the existing null checks skip missing units. This reuses hook_ioh rather than writing a second, legacy-only hook path. Something still needs a look: whether an empty FabricDesc leaves link_at returning -1 for the legacy IOH's link units. A test on a fabric-less platform should pin down that 0xC0 reflects the IOH's capability and 0x9C the speed in effect, with no links trained.